The timetable list window offers no way to bring in trains from a timetable file written in the outside column layout. Each such train has to be typed in by hand. Ctrl+Shift+I in the list window should ask for a file name and import its trains into the timetable and the list.

The change I am making to this file is a UI test. The list form's key handling goes to QDialog, and there is no import path for the outside layout: headcode lines starting with "H", location lines starting with "L", and an "E" line that ends the file. The parsing belongs in the timetable_file code as an importer that takes the text and a callback for trains that fail to validate. That way the GUI only reads the bytes, asks through sim_.Dialog().InputBox and AskOkCancel, shows a wait cursor, and refills the list. I restore the cursor around the OK/Cancel question. I am adding a shortcut instead of a new button, which keeps the form's layout unchanged.

The test opens the list and writes a four-location train 2D09 to a temporary file. It queues the path as the dialog answer and sends the Ctrl+Shift+I key event. It then checks three things: the input box was asked with "Import Timetable|Enter name|", FindID("2D09") now finds the train, and the list shows three rows, so the list is refreshed after the import. The edge cases (unknown locations, bad times, trains that fail validation, a Cancel that stops the import) belong in the parser's own tests.